The gallery can search registered projects, but it has no way to bring files into a project from folders on disk. Users want to preview what an import would pick up, run it with visible progress, and cancel it partway through. The web view needs commands for each of these steps.

The gallery command header declares only gallery_search, gallery_resolve_asset_path and core_set_gallery_membership, so the front end cannot ask the core about an import. The core import logic (preview_import, run_import_batch, cancel_import_batch) probably sits in a graph-level import module. What is missing is the command layer: three entry points, each registered in the command table. Preview and batch walk the filesystem and can run long, so they are background jobs labelled "Import preview" and "Import batch". Cancel is sync, because it has to reach a batch that is already running. The batch reports progress through a sink that emits "gallery-import-progress". That emit must never block, since the batch may hold the core state lock while it reports.

For the batch, I check registration and scope through registered_project_in_scope once the arguments are read, before the batch runs. If the project is unregistered, no batch is registered and no event is sent. The header comment should state that ordering. Tests should pin down several things. An unregistered projectId must reject with no progress events. Cancel must answer "true" or "false" depending on whether a batch with that ID was running. After a cancel, the batch stops before its next file and answers its own call. The new names also have to stay within the command-name length assumption, which is 4 to 27 bytes.